Summarizing a runs table made with `--target optimum` does not work well today. Those runs were each judged against their own problem's optimum, but `--summarize` only takes the target as one number for the whole table. Without one it refuses a table that has evaluations_to_target, and a single number would be wrong for most problems. Summarizing with `--target optimum` should use each run's recorded target, so every series reports its own target, reached share and ERT. A table that lacks the target column, rows without a target, or a series whose runs disagree on the target should each be refused with a clear error.

Right now `SummarizeRuns` takes an optional numeric `target`. If the table has an evaluations_to_target column, it insists on a target unless `pairs` is set. If the column is missing, it rejects any target. When a target is given, each run's `EvaluationsToTarget` is recomputed through `EvaluationsTo` against that one number, also checked against the table's `target` column when there is one. `Row` then prints that same target for every series. That fits a single fixed target. It does not fit runs made with `--target optimum`, where each problem's optimum became its target and different problems were written with different numbers in the target column.

I don't want to invent a sentinel value inside the `std::optional<double>`. I'll pass a separate `ownTargets` flag through `SummarizeRuns` and `SummarizeRunsFile`. The callers, probably the command-line handling of `--summarize --target optimum`, need updating to pass it, and any other call sites need the extra argument. The first two checks change so that `ownTargets` counts as giving a target: a table with evaluations_to_target is accepted, and a table without that column is still refused as "made without --target". When the target column itself is absent, own targets have nothing to read, so that case needs a message telling the user to give the number instead.

Per row, when `ownTargets` is set, the table has a target column and this is not a pairs summary, I parse that field into a double. An empty or non-numeric field means the row's runs had no target, so it gets its own line-numbered error. The parsed value is stored on the `Series` when the series is first created. Every later run of the same series must carry the same value. Otherwise the reached share and ERT would mix runs judged against different bars, so a mismatch is an error naming the line. The series key groups by the problem columns plus the label, so runs of one problem sharing one optimum should always agree. The check only guards against hand-edited or concatenated tables.

For output, the header asks for the target columns when either `target` or `ownTargets` holds. Each `Row` receives the series' own target in place of the global one. I leave the `if (target)` recomputation path alone: with own targets, `target` is presumably empty, so the run keeps whatever evaluations_to_target the existing parsing reads from the table. That value was already computed against the right per-problem target when the runs were made. This is worth confirming in the row-parsing code.

The pairs mode compares final best values, as the existing comment says, so a target changes nothing there. Every own-target check but the refusal of a table without evaluations_to_target, and the parsing, are skipped under `pairs`, so a pairs summary of an optimum-target table behaves as before. The median ranks are computed per problem from the bests and do not depend on the target, so they are unaffected.

Tests should cover several cases. A table with two problems carrying different targets should summarize with each row showing its own target, reached share and ERT. Own targets on a table without evaluations_to_target should be rejected. A table with evaluations_to_target but no target column should get the "lacks" message. An empty target field should give the line-numbered "has no target" error. Two rows of one series with different targets should give the "differs" error. Pairs mode with own targets should still succeed on a table lacking the target column.